The rounding gate's test of whether a row breaks at a point, once the terms of its integer columns are netted into the sides, is written out in full inside the gate. The LP check that fixes columns (breaks_net_of_fixed) carries its own copy of the same arithmetic, with a separate rounding constant that its comment says should match the gate's. Two copies of a tolerance rule can drift apart without anyone noticing, and then the LP check and the gate judge the same row differently. Both places should apply one judgement.

Today RoundingGate::breaks_net_of_integers walks a row's terms and sums the activity. It splits the terms into those on integer columns (netted, with their absolute sizes) and the rest. It returns false when no integer term contributes, and otherwise allows each finite side a tolerance scaled by one plus the larger of the netted side and the rest's size, plus kForcedRounding times the side and the netted terms' size. The fixed-column check in the Clp code does the same walk over a CoinShallowPackedVector, keying on lower == upper, and adds kNetRounding, a locally defined 8 ulps. Its comment says this is meant to be what the gate allows, but nothing ties the two together.

I want one free function in the gate's file and header. It takes the raw row (indices, values, count, lb, ub), the point, a vector of flags marking which columns are settled, and the tolerance. Passing a flag vector rather than the gate's integer_ member lets the Clp side build flags from lower == upper and call it directly, and lets the gate pass integer_ unchanged. The bounds test `j < int_size(settled)` stays, so a flag vector shorter than the row's columns still treats the extra columns as unsettled. The member function becomes a one-line forward. On the Clp side the local constant and the <limits> include go away, the fixed flags are built once per call rather than tested per term, and the gate's header is included. Infinite sides are still tested against ±kInfinity. The Clp side used lp.getInfinity() before, so I should probably check that the two agree for CLP.

A test should check that a row with no settled terms is never judged broken, and that a violation just inside and just outside the allowance flips the result on each side. It should also confirm that the LP check now agrees with the gate on the same row and point. The bound-row helper in the other files is a separate cleanup of duplicated row building.